Reading an XML edit list (xmeml) is slower than it needs to be. For every element start and end, the reader rebuilds the element's path relative to the sequence by joining name lists into a fresh string. Long timelines should be read without that repeated string building.

Right now XmlWalk exposes path(), a QStringList of names from the root down. readXmeml's rel lambda calls path().mid(from).join('/') at every start and end event inside a sequence. That allocates a new list and a new string each time, then compares them against fixed literals such as "media/video/track/clipitem". I want to keep one running "/a/b/c" string alongside m_path, plus a vector of the offset where each element's "/name" begins. On start I record the size and append; on the deferred pop I truncate back to the saved offset. Then pathBelow(depth) can hand out a QStringView starting one past m_offsets[depth], which skips the slash, with no allocation at all. This is better than caching the joined string per depth, because the view stays valid until the next call to next().

For depth at or beyond m_offsets.size() I return an empty view, which matches what mid() on the list gave before. readXmeml has to switch its `at` and `field` variables to QStringView. The old at.mid(sizeof(...)) quietly tolerated short strings, but sliced() does not, so `field` needs an explicit length guard. Once nothing calls path() any more, I drop it. A test should confirm that clip fields, video track counting and rate reading behave as before. It should also cover the element exactly at "media/video/track/clipitem", where `field` must be empty.